The installer's fixed-pitch text sometimes renders in a proportional font. Some platform themes, the offscreen one among them, answer a request for the system fixed font with the interface font. Those places should always use a real monospaced face, whatever the platform theme reports.

Today fixedPitchFont takes whatever QFontDatabase::systemFont(FixedFont) returns, sets the pixel size, and sets the weight to Normal. It trusts the theme. When the theme hands back the proportional interface font, every fixed-pitch label comes out proportional. This probably also skews any layout or test that measures those labels, such as the window test that computes wrapped heights from QFontMetrics.

I don't want to hard-code a family like Courier or DejaVu Sans Mono, because that ties the code to what happens to be installed. Instead I check the font: if the advance of 'i' differs from the advance of 'W', it isn't monospaced. In that case I fall back to the generic "monospace" family with the TypeWriter style hint and let fontconfig resolve it. A correct system font stays as it is. Pixel size and weight are still applied after the check. A test should pin down that the returned font has equal advances for narrow and wide glyphs, even on the offscreen platform.